Picking a mission in the mission menu sets the current level and mission, but then nothing happens. The game just sits on the menu. Choosing a mission should start loading that level and replace the menu with the level-loading screen, so the player can actually play it.

Today the mission-confirm branch of GS_MissionMenu::DoAction plays the confirm sound and stores level and m_selectedMission into pGame->nCurrentLevel and nCurrentMission. Then it stops. A comment there says the level load is meant to join in once the level-loading states exist. They now do, so I can finish the branch. I'll call pGame->StartLevelLoad with the level and selected mission, then ChangeState to a new GS_LoadLevel. The menu is replaced rather than having a load state pushed over it, which matches what the comment describes. I still need to check which GS_LoadLevel constructor arguments fit a fresh mission start from this menu. I'm passing true, 0, false, true, and I should confirm what each flag means.

I keep the assignments to nCurrentLevel and nCurrentMission in place, since other code probably reads them. This file also needs to include GameStates/GS_LoadLevel.h. On the test side, the existing mission-menu test already taps the mission button and checks level 1 and mission 0. It should also assert that the current state is now a GS_LoadLevel, so that a selected mission is pinned to actually leaving the menu for the loader.